The screen cursor API still takes a plain int enum, TCursor, whose values crDefault and crAppStart carry numeric codes (0 and -19) that mean nothing to the Qt code behind it. Callers and tests should name the two shapes plainly, busy and normal, in a strongly typed form, so that no stray integer can pass as a cursor.

Right now SetScreenCursor takes a TCursor. It does nothing if the value matches the current one. It restores the override when the value is crDefault, and sets a single Qt::BusyCursor override when leaving crDefault. The -19 for crAppStart is never used as a number. Only equality with crDefault matters, so the numeric values are leftover baggage. I'm replacing the unscoped int enum with an enum class that has two shapes, Normal and Busy, rather than keeping the old names and only scoping them. The old names don't say what the cursor looks like, and an unscoped int enum converts silently. The behaviour stays the same: at most one override, and going back to Normal always removes it.

Every user has to switch over: the header, the implementation, the BusyCursor guard in the main window, and the test helpers that compare ScreenCursor() against the busy shape. The ScreenCursor test should keep pinning the same things under the new names. It starts at Normal. Setting Busy twice still leaves exactly one BusyCursor override. Setting Normal again leaves no override and reports Normal.